Several UI test files each carry their own small helpers for asking whether a named item is on screen or enabled. The solo-work tests have a `visibleItem` helper and a `findShown` tree walk. The jobs tests have a `shown` helper, and the checklist tests have `shown` and `enabled`. These copies drift apart. Some search only the current page, others the whole window. Every new test file tends to add another copy. The page harness should answer "is this item shown / enabled" itself, so every test uses the same lookup rules and stops duplicating the helpers.

Today the solo-work test file's anonymous namespace defines `visibleItem(PageHarness&, name)`, which calls `harness.find(name)` and checks `isVisible()` on the result. It also defines `findShown`, a recursive walk that returns the first visible item with a given objectName. Its comment says it exists because every job card carries a solo-work banner and only one of them is shown. The other test files repeat the same idea under other names. The jobs test's `shown` calls `find(name, false)` so it can reach popups outside the current page. The checklist test has its own `shown` and `enabled`.

I'm moving these checks into `PageHarness`. It gets `isShown(name, inCurrentPage)` and `isEnabled(name, inCurrentPage)`, and `findShown` moves next to `findItem` in the harness source. The parameter makes the scope explicit at each call site, instead of each file silently choosing it. I considered keeping the per-file helpers and only renaming them. That wouldn't stop the drift, and the jobs test shows the scope difference already matters there.

In this file, every `visibleItem` call becomes `harness.isShown(...)` with no scope argument. These checks were made through plain `harness.find(name)`, so they should keep whatever default scope `find` has. I still need to confirm that `isShown`'s default for `inCurrentPage` matches `find`'s default. If it differs, checks on `saveButton`, `approveButton`, `followUpButton`, `monitorDeactivateButton` and `contactFieldClear` could start resolving to items outside the page. The local `findShown` goes away. I still need to check whether anything else in this file calls it before deleting it, and whether the harness needs to expose it in its header. The `isEnabled` check on `approveButton` stays as a direct `find(...)->isEnabled()`.

A missing item must still count as not shown and not enabled. That keeps `!isShown` assertions passing when an item was never created, which matters for popups that have no item until they open. The existing assertions should pin down the behaviour: a monitored session hides save, approve and follow-up, shows `monitorDeactivateButton`, and hides `contactFieldClear`, while the editable case shows `saveButton`. The jobs tests switching to the same methods exercise the `false` scope path.